Run logs overflow their disk budget. A run that prints a flood, say 400 MB under a 10 MB budget, keeps growing, because a running run's log is never trimmed and pruning only happens when asked. Many tiny logs also take far more disk than their byte sizes suggest, so the budget undercounts them. I want the budget held while a run writes. Finished runs should go first, then the running run's oldest output. The remaining log should still read, search and copy with its records numbered as written, and the page should say how many were dropped. Logs from earlier versions must still read. Writes cut short by a full disk or a crash must not leave broken records. A FIFO, folder or link where a log should go must fail at once and be reported.

Today each run has one file, `runs/{id}.log`, opened through the static `RunLog::open(path, onFailure)`. `prune(budget)` removes the oldest finished files first, judged by `fs::file_size`, and never touches a running run's file. Pruning only happens when someone calls it, so a run that floods stdout grows without limit until it ends. A single file also has no cheap way to lose its oldest records, since cutting from the front means rewriting it. File sizes are the wrong measure too. Three hundred one-line logs each take at least a block on disk, and their sizes add up to far less than what they occupy.

I'll give each run a folder of segments, each named for the number of its first record. That way the oldest segments of a live run can be unlinked while the records left keep their original numbers. The reader then reports how many records were dropped as well as the total kept, so that the dropped count plus the total equals what was written. The budget counts blocks taken (`st_blocks * 512`), including the folders. The writing thread enforces it as it goes: first the finished runs, oldest first, then the running run's oldest segments, never the segment being written. Finishing a run also lets it be dropped right away when it is over budget. A legacy `{id}.log` file must still read as a run with one segment. The page-side `missing` check must look at both the folder and the `.log` name.

Opening needs care. Opening a FIFO for writing blocks until a reader appears, and a symlink, either at the segment or at the run folder itself, would send writes somewhere else. So opening must refuse anything that is not a regular file owned by this user. It must fail without waiting, report the reason once, and `finish` must return that same reason. Opening should also move out of whoever merely creates the log and onto the writing thread or an explicit `open()`. That way nothing blocks on a stat or open at creation.

Torn records matter in two cases. A write cut short by a file-size limit must leave the segment ending in a whole record with a final line feed. A segment left by a crash mid-record must be ended before new records go in, so the next record starts on its own line. This applies to old single-file logs as well. The torn tail stays as a short record, for example text "12".

Other pieces follow. `run_log_path` now answers the first segment's path, probably through the main loop now. The read answer gains `dropped` only when it is nonzero. Search and text copy must walk segments in order. The failure message should name the segment path. The old test that a held log survives finish until its process lets go no longer fits once finished runs are dropped at once, and the `/dev/full` test goes with the static open.

The tests should pin these down. Folders should be 0700 and segments 0600. Pruning should drop the oldest finished runs by blocks and never the running one. The 300 small logs should end up under a 1,000,000-byte budget with the newest kept. During a 400,000-line flood under 10 MB, a watcher should never see more than 12 MB. The head, tail, search match and copied text should agree on numbering after the drop. A FIFO, a folder and a link, plus a linked run folder, should each fail at once and leave the targets untouched. A forked child under `RLIMIT_FSIZE` should produce a cut segment whose records are whole, and a legacy torn file should take a fresh record on a new line.